The server executable runs SQLite without its per-connection locks, on the premise that each connection stays with its own session thread. Nothing checks that premise today: the executable tests drive at most a couple of clients one after another, so sessions that read and write at the same moment are never tested. We want a test in which many clients work the same archive at once, each reading a large table and inserting rows round after round. Every client must get exactly its own answers. A server that hangs should fail the test rather than stall the suite.

The existing executable tests start the server and open a couple of clients that take turns. Nothing makes two sessions touch the archive at the same moment. The executable runs SQLite without its per-connection locks, which holds up only if every connection stays on its own session thread. If that were broken, or if any shared state leaked between sessions, the current tests would stay green. So I want a test that puts real concurrent pressure on reads and writes.

I'll add ClientsReadAndWriteTheArchiveFromManyThreadsAtOnce. It fills a MANY table with 3000 rows through a recursive CTE, then starts the server on port 0 and runs 8 std::threads. Each thread runs ReadAndWrite: it opens its own TWireClient, checks the "200 ODBCSERVER 1.8" greeting, and opens LUMORA. It then does ManyThreadRounds rounds, each reading all of MANY ordered by I and issuing an execsql2 insert into DOCS. I give each client a different second argument to Query (7 + client), probably so the clients fetch in differently sized pieces and their fetches interleave unevenly. A round counts as good only if all 3000 rows come back in order with the expected text and the insert answers "200 1".

Each thread writes to its own slot of a vector<int>, so the threads share nothing except the joins. Exceptions are caught inside the thread, because an exception that escapes a std::thread calls terminate. A failed client then shows up as a short count instead of a crash. Insert keys are 100 * client + round, so they never collide. After the joins I expect each count to equal ManyThreadRounds. I also check the DOCS row count directly through the test's own SQLite file, expecting 81: the 80 inserts plus, probably, the one row the fixture already holds. That confirms every write really landed, and the server is then stopped with SIGINT and must exit 0.

There is one edge case. If the server deadlocks, a blocking read in TWireClient would hang the whole suite. In the client helper I'll set SO_RCVTIMEO to 120 seconds on the socket, so a stalled read ends like a closed connection. The thread then leaves with a short count instead of never returning. The test also needs the thread header. What it pins down is that concurrent sessions each get complete, correctly ordered results and that every write is acknowledged and stored.